Each window can now own a second shared block for plotting, named like the window's own block with ":plot" at the end. The block-name check accepts only "LuWnd" followed by digits and colons, so these plot blocks are not recognised as ours. They should be, while unrelated or malformed names are still refused.

Today is_block_name requires the kBlockFilePrefix "LuWnd", a total length above the prefix and at most kLongestBlockName (64), and nothing after the prefix but digits and colons. WindowStore now makes a plot block per window from plotcore's kPlotBlockFormat, and the window's plot block is meant to end in ":plot". Because 'p', 'l', 'o' and 't' fall outside the allowed set, such a name fails the check. Wherever is_block_name decides which names belong to this program, plot blocks are probably treated as foreign, and that still needs a look.

I don't want to widen the character set, because that would also accept arbitrary letters anywhere. Instead I strip one trailing ":plot" when it is present and then require digits and colons only up to that point. The 64-byte limit still applies to the whole name. The part before the suffix must still be longer than the prefix, so "LuWnd:plot" is refused. A test should accept "LuWnd12:3" and "LuWnd12:3:plot" and reject "LuWnd:plot", "LuWnd1:plotx", "LuWnd1:plot:plot", and an otherwise valid name longer than 64 bytes.